The CLI failure tests cost more than they are worth. Checking that extracting a damaged index still fails builds a second archive of more than 5000 entries and writes thousands of files to disk on every run. The data-file refusal test also repeats commands that exercise the same path. I want the failure tests cut down to the cases that show distinct behaviour, so the suite runs lighter and is easier to read. They must still prove that a damaged index is extracted as far as it goes and exits 1, and that edit commands refuse a data file given as the archive.

Right now `ExtractAllFailsWhenItSkipsEntries` loops over two cases, each built through a `std::function`. The first takes a two-entry RFH and cuts three bytes off the end of the index. It expects exit status 1, one stderr line containing "damaged at offset", and `a.txt` in `out/`. The second, `BuildOverfullIndex`, writes an index of 5001 stored one-byte entries, `f0.bin` through `f5000.bin`. Each row is six little-endian int32 fields plus the name and its NUL, and every row points at the single byte of `big.rfd`. That case expects "more than 5000 entries" and `f4999.bin` on disk. Between cases the test wipes `out/` with `fs::remove_all`.

The overfull case is the expensive part. It assembles a table of 5001 rows and then makes the CLI extract roughly five thousand files. I can't make it smaller, because the limit sits at 5000 and the case only means something once it is crossed. Extracting a single entry wouldn't help either, since the skipping happens during a full extract. So I'm dropping the case instead of trying to trim it. I still need to check whether the RFH entry limit is exercised anywhere else. I won't assume it is.

Once only the truncated index is left, the case table, the lambda, `SCOPED_TRACE` and the `out/` cleanup have no job to do. I'll write the test straight through. It calls `BuildRfh` for `cut.rfh`, reads the bytes back, drops the last three, and writes the file again. Then it runs `extract cut.rfh -o out`. It keeps the four checks: exit code 1, "damaged at offset" in stderr, exactly one stderr line, and `out/a.txt` present. That last check is what shows the extract got as far as the damage.

With the overfull builder gone, `<functional>`, `formats/cRFH.h` and `formats/io/ByteReader.h` lose their only users. `std::function`, `cRFH::kNewDateAdded` and `PutI32le` were all used by that builder or the case table, so those includes go. The file's opening comment lists "entries skipped for a damaged or overfull table". It should now name only the damaged table, or it will describe a test that no longer exists.

`EditCommandsRefuseADataFileGivenAsTheArchive` runs seven commands today: `add` on both `t.rfd` and `t.RFD`, `remove`, `rename` and `move` on a data file, and two forms of `create`. I'll keep four: `add t.RFD`, `remove t.Rfd`, `create t.rfd` and `create new.RFD .`. Together they still cover mixed and upper case, plain lower case, an existing archive, and a new one. `rename` and `move` most likely go through the same archive-argument check as `add` and `remove`, but I should confirm that before relying on it. The loop body doesn't change: each command must exit 1, and the index and data bytes read beforehand are there to prove nothing was touched.

The suite still has to show three things. A truncated index yields a partial extract and a single error line. The exit status is 1 and not 0. Each of the four remaining commands refuses a data-file argument, whatever the case of its extension, and leaves both files byte-for-byte as they were.